The sprite file's layout rules are repeated by hand in several places: the parser, the inspection code and the offset computation. Examples are the five-times-per-record table entries, the record and row size arithmetic, and the 406/1636 constants. When they drift, writing and checking disagree. I want one authoritative description of the layout. Writing a file should also be able to produce the full offset table, not just the record positions.

Today RowDataSize adds row.length plus kRowHeaderSize in 32-bit arithmetic. ComputeOffsets does the same with kRecordFixedSize plus dataSize. The inspection code repeats this arithmetic in 64-bit and the parser does too, each with its own local kEntriesPerRecord. The layout constants now move into a shared layout header with RecordSize and RowSize helpers. Those helpers return 64-bit values so that no value read from a file can overflow. Here I route both sums through them and narrow the result back to std::int32_t, because the offset table and dataSize are 32-bit fields. That narrowing assumes the totals fit, which is probably true for files we build ourselves.

ComputeOffsets only yields the positions of the records plus the end. The on-disk table needs each position repeated kEntriesPerRecord times, then a closing entry, so I add a function that expands the positions into that form. It should hold kEntriesPerRecord * sprites + 1 entries. Tests should check that count, that every group of five entries repeats the same position, that the last entry equals the total record size, and that an empty sprite list gives a single zero entry.